The test helper that sets an environment variable for the duration of a scope is heavier than it needs to be. It is split between the header and the source file, and it copies the old value through a large static buffer and an optional string. I want a small helper, self-contained in the header, that sets the variable for its lifetime and puts back what the process started with, so that tests read simply.

Today `SetEnv` is declared in the header and defined in the source file. The constructor reads the current value with `GetEnvironmentVariableW` into a 32767-character static buffer. It keeps a copy in `std::optional<std::wstring>` only when the call returns more than zero. The destructor then restores that copy, or deletes the variable. That is a lot of machinery for a scope guard. The static buffer is also shared by every instance, and a variable that is set but empty reads back as 0 and is treated as absent.

I am making it an inline struct. It remembers `_wgetenv(name)` and hands that pointer back to `SetEnvironmentVariableW` on destruction, and a null pointer deletes the variable. As far as I know, the CRT's copy of the environment does not follow `SetEnvironmentVariableW`. So `was` means "as the program started", not the immediately previous value. Nesting two guards on the same name would therefore restore the startup value, not the outer guard's value. I note that in the comment. The header drops `<optional>` for `<cstdlib>`, and the out-of-line definitions go from the source file. A test should pin down that a started program sees the new value, and that afterwards the variable is back to its starting state, including when it was unset.